Opening the conversion's output needs to change. It should open the file as it is, without emptying it, and the open itself should report whether this run created the file. It should also refuse the file when another handle already holds it, such as a second conversion writing the same output or another conversion's lock. Devices and pipes should still be shared. Only after the output passes its checks should it be emptied. The platform layer this header describes, which stands in for the Windows calls, must support this kind of open. It must then let the result be used as an ordinary stream.

This header declares the Windows calls the converter relies on, each with a short contract. Today it allows CreateFileA exactly two uses. One is a query handle, opened with no access and OPEN_EXISTING. The other is the lock, opened with read, write and delete access, OPEN_ALWAYS, delete-on-close and no following of links. It declares fopen_s, _fileno and _get_osfhandle, so the output is probably opened as a plain stream. Whether the file was created is then learned separately from the open. That leaves a gap between looking and opening. Nothing stops two conversions from writing one output at once.

I want the output opened through CreateFileA with write access, no sharing and OPEN_ALWAYS. On Windows that single call does three things. It opens an existing file untouched or creates a new one. It sets the last error to ERROR_ALREADY_EXISTS when the file was there. It refuses with ERROR_SHARING_VIOLATION while another unshared handle has the file. So the header needs ERROR_ALREADY_EXISTS, and it needs a third use written into the CreateFileA contract. That contract must note that devices and pipes stay shared.

The rest of the pipeline works on FILE*, so I keep that and wrap the handle. This needs _open_osfhandle, with _O_BINARY as its flag, then _fdopen, and _close for the path where _fdopen fails. After _fdopen succeeds, the stream owns the descriptor. Before that, the caller must close the descriptor itself, or the raw handle when _open_osfhandle fails. Opening with fopen "wb" is not an option, because it truncates a file the checks might refuse. Read-write or append modes cannot report creation and cannot deny sharing. Emptying can happen later through the open handle, with SetEndOfFile on disk files only.

The POSIX side has to match this contract. OpenOutputFile opens without O_CREAT first and falls back to O_EXCL. If a dangling link is in the way, it creates the file through the link, as Windows does. It retries if another process creates the file in between. An exclusive non-blocking flock on regular files stands for the refusal to share. Devices and pipes get no lock. It sets the last error to ERROR_ALREADY_EXISTS or clears it. _open_osfhandle can return the descriptor, since handles are descriptors there. The refusal check should take the HANDLE, not the stream.

Tests should pin down several things. Opening an existing file reports ERROR_ALREADY_EXISTS and leaves its contents intact. A fresh file does not report it. A second output open of the same path fails with ERROR_SHARING_VIOLATION. Opening a held lock file as output fails the same way. A pipe or device target opens fine. A dangling link target gets created. Closing the stream from _fdopen releases the descriptor.